The "aelfdump --link" hint that link diagnostics print wraps both paths in single quotes. It breaks when a path contains an apostrophe, and on Windows cmd.exe does not treat single quotes as quoting. The printed command should paste and run correctly in the user's own shell.

Right now seeAlso in the link diagnosis builds the hint by putting a single quote on each side of d.mapPath and d.elfPath. A path like it's.map gives an unbalanced string, and on Windows the quotes become part of the argument. I want one helper per platform, shellQuoted, declared in the platform header next to nativePath. seeAlso calls it for both paths. I'm not escaping inside the diagnosis code because each shell has its own quoting rules.

On POSIX, a path made only of a plain set of characters (letters, digits, @%_+=:,./-) passes through unchanged, which keeps common hints readable. Anything else goes in single quotes, with each apostrophe written as '\''. An empty path becomes ''. On Windows I wrap the path in double quotes, which cmd.exe and PowerShell both accept, since a Windows path cannot contain a double quote. The tests should cover the plain pass-through, a space, an apostrophe, $HOME staying literal, the empty path, and Windows paths with backslashes and spaces.